The command-line and window front ends still reach past the update engine and work on the transport driver directly. They pick the port, choose the device, list links and build result messages through a raw driver pointer. Each one also keeps its own copy of run logic that is not about the UI: the wait-for-instrument timeout, the several-instruments refusal, and deciding whether giving up was a communication fault. The update logic should sit in its own layer that every front end talks to. The window, terminal and station modes would then share one behaviour, and a new front end would not need to know driver internals. Exit codes, messages and the JSON result event should stay the same.

Right now `runProgram` builds an `Application` from the resources, the command words, `driverList()`, an empty launcher and the trace. Then it takes `engine.driver()` out of it and keeps that `TransportDriver*` around for the rest of the run. With that pointer it refuses a port or device when there is no driver, and it calls `driver->usePort` and `driver->choose`. The instrument-chooser callback uses it, and so do `runConnectionDialog`, `terminal::listLinks` and `resultEvent`. Every front end therefore depends on the driver header and on the fact that a driver may be null, which is really the engine's business.

The fix is to route all of this through `UpdateEngine`. The engine gets `hasTransport()`, `usePort`, `choose`, and is passed where the driver was. `resultMessage` then takes the engine and looks up the driver itself, using it only when it needs `resultText` for a nonzero result, so the wording of the message does not change. I considered a smaller step: keep handing the driver around and just hide it behind a getter. That would leave the null checks scattered across callers, so I'm not doing it. The `Application` constructor also gets a single setup struct instead of positional words, driver list, launcher and trace. The tests already need to build an engine over their own driver tables, and named fields make that readable.

The wait timeout is the subtle part. Today the code only creates a `WaitForInstrument` when the limit is above zero. The give-up hook checks `!waitLimit || !waitLimit->runOut()` and prints `*options.waitSeconds` in its message. I want one always-present limit object constructed with `options.waitSeconds.value_or(0)` that reports its own seconds. Its `runOut()` must stay false for zero, otherwise a run with no limit would give up at once; I have to make sure of that in its implementation. The text "No instrument answered within N s." should come from the object's seconds. With a zero limit that can't be reached, so the value is the one the user passed.

The several-instruments tracker moves out of the terminal namespace, because it records what was found and that is not UI. Only the refusal wording stays terminal-side, built from the recorded entries. The decision after giving up also moves into the engine. Today it is `gaveUp && code == cancelled && engine.notices().instrumentUnreachable()` giving `communicationFault`. I'll ask the engine why no instrument came and take its exit code. That function has to return cancelled when the instrument was simply absent and communication fault when a port could not be opened or the bootloader answered without readable data. Otherwise the exit codes shift, so this needs checking. The same holds for the station path, which uses the renamed words check.

Other things move along with this. `overrideProblem` becomes `wordsProblem`, `openTraceFile` becomes `openTrace`, and the includes move from `app/` to `engine/`. The station observer moves from string-table pages to stages, and `phaseName` is built from the write phase. The startup tests construct `Application` through the new setup, and `cancelAllowed` becomes an accessor rather than an atomic.

Tests should pin these down. A port or device given to a program with no transport is refused with the usage exit code before anything is sent. A zero wait limit never gives up. Giving up with an unreachable instrument yields `communicationFault`, while giving up with nothing there stays `cancelled`. The JSON result event keeps its fields and message text, including the driver's result text when `update.result` is nonzero. And when several instruments are found on a `--yes` run, the list is written to stderr and the exit code is a communication fault.